A dry run can only be set up with a scenario reader whose planned copies it consults. Planning a run that has no script, and so no planned copies, should still be possible. In that case sizes and copy contents come straight from the files on disk.

Today TDryRun holds a const scnparser reference, and TDFS::PlanOnly passes one in. SizeOf asks reader_.PlannedCopyAt for any path it has not already measured, and PlannedSize where a copy is planned. PlanCopy reads the bytes to compress through reader_.PlannedContent. So no dry run can exist without a parser, even when there is no script at all. I want "no copies" to be a real state. A pointer that may be null says that directly and keeps TDryRun cheap to build. A dummy empty scnparser would be the other route, but it pretends a script exists. Callers would also need to be able to build one, which still needs a look.

With a null reader, SizeOf falls back to FileSizeOf. PlanCopy uses ReadWholeFile on task.DiskFile, still inside the try, so a read failure keeps raising the same warning. This assumes ReadWholeFile throws TDorvError, which I need to check. PlanOnly's signature changes too, and its callers and the header comment must be updated. Tests should pin down both cases: with a null reader, sizes and contents come from disk; with a reader, planned copies still win.